When a data sheet's unit cell names no unit, its values are read in whatever unit the setting holds right now. If the user opens a file and then changes the unit setting, that sheet silently switches units. A sheet should stay in the unit it was laid out or loaded in.

Today SheetUnit reads the symbol in the unit cell, and when UnitOfSymbol finds none it falls back to the live gUnit. That fallback is the cause. The sheet's meaning depends on a global that can change after the file was opened, so the same grid is reinterpreted. The fix is to remember gUnit on the sheet at the two moments its unit is fixed: when InitDataGrid lays it out, and when a load succeeds. The load paths are LoadGrid for a file, LoadGrid for a device, and fromText. They all call Forget, so I'll route them through a private Loaded that forgets and then records the unit. I'm not writing the unit symbol into the cell instead, because that would alter the file's contents.

The value starts at -1, so a sheet that was never laid out or loaded still falls back to gUnit. SheetUnit and SheetUnitSymbol must take a DataSheet rather than a FlexGrid, so their callers probably need a look. A test should load a sheet with no unit symbol, change gUnit, and check that SheetUnit still returns the unit from load time. It should also check that an explicit symbol in the unit cell always wins.